The simulated update service used in tests has two gaps. When StatutVersion is not 200, the version query always answers with a generic HTML error page, so tests cannot script a custom body alongside an error status. Tests also have no way to check that the client closes its connections. I want the configured body sent with error statuses, and a count of client connections that are still open.

Today, when StatutVersion differs from 200, traiter always answers /suivimaj/version.php with pageErreur(StatutVersion) as text/html, and ReponseVersion is only used on the 200 path. I will keep the HTML page as the default and send ReponseVersion.toUtf8() only when ReponseVersion is not empty. That way, existing tests that set only the status still get the same page. I also need to update the comment on StatutVersion in the header to describe the new rule. The content type stays text/html in both cases. That may matter to a client that reads the body.

For connections, the newConnection handler passes each socket straight to ConnexionSimulee. To count open connections, I increment m_ouvertes for each pending connection and decrement it when the socket emits disconnected. The header then exposes this count as ConnexionsOuvertes(). I connect to the socket's own signal rather than tracking connection objects, because a socket that the client aborts may never reach ConnexionSimulee's normal end. A test should set a non-200 status with a custom body and check that exact body is returned. It should also check that ConnexionsOuvertes() drops back to zero once the check finishes.